This source file no longer matches the project's formatting settings. Several statements run past the line width the formatter now enforces: the cone branch in `Transonic::value_and_slope`, the `PressureDragCurve::create` signature and its joint-angle check, and the ogive error message. The tables of chart rows have uneven, hand-drifted column alignment. A formatter check on the file would fail, and the file reads unlike its neighbours. Bring the file into line with the configured style. Every value, message and behaviour must stay exactly as it is, so that it is a pure layout change.

The file holds nine constant tables of Mach and coefficient pairs, `chart_0` to `chart_8`, which feed the `charts` span array. Later in the file are the transonic evaluation and `PressureDragCurve::create`. The logic is fine. The problem is layout. The formatter now enforces a narrower column limit than the one this file was written against, so a handful of lines overflow. These include the one-line `if` that returns `cone_value_and_slope(c->sin_half_angle, c->scale, mach)`, the `create` parameter list, the `error::require` call on `joint_angle_rad`, and the `AeroError::unmodelled` message for an ogive radius ratio below 1. The other files in this module are being wrapped the same way, so this should follow suit.

The chart tables are the bulk of the work. Their rows were padded by hand, and the padding has drifted. In `chart_2` and `chart_3` one cell per row, `{1.057, 0.1185}` and `{1.081, 0.1247}`, pushes the rest out of column. `chart_7` and `chart_8` carry extra spaces that line up with nothing. I'll let the formatter lay these out rather than re-pad them myself, because hand alignment is what drifted in the first place. For `chart_4`, `chart_5` and `chart_8`, the formatter's own choice is to break after the opening brace and pack six rows per line. The others keep their first rows on the opening line, five per line, or four for `chart_0` and `chart_6`. That mix is ugly, but it is what the tool produces, and fighting it with hand layout would just fail the check again. I also considered marking the tables with format-off guards to keep a fixed five-per-line grid. I'm rejecting that: it is one more thing to maintain by hand, and the data has no semantic column structure that a grid would express.

Overall, I prefer running the formatter over rewriting the code to fit. I could shorten names or hoist subexpressions, for example pulling the `std::log(fineness + 1.0) / std::log(2.0)` blend weight in `cone_build` into a named local. But that mixes a refactor into a formatting sweep and makes review harder. The `Blend` initialiser instead moves onto one line after `const Transonic t =`, which is simply where the tool puts it.

The one place needing care is the long ogive message. The formatter re-wraps the string concatenation, and the literal pieces are adjacent string literals. I have to check that after splitting, the concatenated text is byte-identical. That means keeping the `": "` before "Niskanen's eq. B.8", the comma and space before "not at least 1", and the space before "the tangent ogive". A dropped or doubled space there would silently change a user-facing error. Likewise the "joint angle" label and the `std::numbers::pi / 2.0` bound must stay exactly as they are. Only the line break should move.

Nothing else in the module has to change for this file. The sibling files are getting the same treatment, so the project's formatter configuration presumably already carries the new limit. I should still check that the CI format check runs on the whole tree, so no file is left at the old width.

There is no new behaviour to test, so the existing tests are the safeguard. They should pass unchanged, and ideally any test that matches the ogive error text should still match. If nothing asserts that message yet, a small test worth having would call `PressureDragCurve::create` with `ShapeKind::Ogive` and a parameter below 1 and compare the full message. Spot checks of a couple of chart rows, such as `chart_3`'s `{0.817, 0}` and `chart_8`'s `{1.553, 0.0898}`, would also confirm that no number was retyped during the reflow. The real proof of success is that the formatter check reports no differences.